The configuration struct that every notify list window is built from is called Frame, and the member holding it is m_frame. The name suggests a window frame or geometry. In fact it carries the object name, size, topmost flag, title-strip label, strip height, counter suffix and what to do when the list is empty. That confuses anyone who reads or writes a caller. I want a name that says it is the window's setup, with no change in behaviour. I also want a test showing that a window shown for an item that yields no row goes away again.

Today TNotifyListWindow takes a const Frame & and copies it into m_frame. The constructor reads Name, Topmost, Size, Mark and StripHeight from it, and then sets m_frame.Mark to nullptr because the strip owns the label from then on. Later, ShowCounter reads CounterSuffix. RowsChanged, GoIfEmpty and showEvent read Empty to decide whether the window stays, hides or closes. Only a small part of this is geometry. The name Frame misleads readers, and in a Qt codebase it also reads like QFrame or a window frame. Renaming it to Setup, with the member m_setup and the constructor parameter setup, describes the struct as what it is: the one-time description the window is built from.

I keep this a pure rename. Splitting the struct into geometry and behaviour parts, or passing the fields as separate constructor arguments, would change every caller's shape for no behavioural gain. The Mark handover depends on the struct being copied and then patched, and that stays exactly as it is. The header changes along with the source: the struct name, the constructor declaration and the private member. Anything that builds one of these windows names the struct type, so those call sites have to change too. I still need to find every use of the old type name across the project, including the windows that derive from or create TNotifyListWindow, and rename them. Otherwise the build breaks.

The member and field names inside the struct stay the same, so WhenEmpty values and the comments about closing or hiding keep their meaning. The comment in showEvent still applies. When the window is shown with Empty set to Hide or Close, GoIfEmpty is queued, and it returns early if a row has arrived by then or the window is no longer visible.

Since the rename must not alter behaviour, I want a test that exercises the empty-on-show path through a real window. In the reminders test, the received-reminders window is created with no rows. The test shows it as a popup, feeds it the user's own reminder, which produces no row, processes events, and expects the window to be invisible. That pins down the queued GoIfEmpty running after the show, which is probably driven by a Hide or Close setting on that window. After that, the existing assertions still check that a reminder from another user shows the window again, with the counter reading "1 not read".